The row export always walks the report's own data set. A preview that lays the report out through its own generator, or any other caller, cannot export rows from a different data set, such as a separate copy. Row export should take an optional data set to walk in place of the report's own.

Today TRowExporter::Run takes only the report, the sink and the progress callback. It fetches the rows from report.DataSet(), calls First on them, and walks them to the end. The report is being reshaped so that it opens no window: a preview lays the report out through its own generator, and the generator is gaining an optional data set to use in place of the report's. Row export has to accept the same thing. Otherwise a save started from a preview reads the report's shared data set rather than the one that preview walks.

I'm adding a trailing TReportDataSet* parameter that defaults to nullptr, so existing callers keep their behaviour. When it is null, Run falls back to report.DataSet(). This mirrors the generator's constructor. A forward declaration of TReportDataSet is enough in the header. ExportRowsTo and the saver's Save/SaveRows pass the pointer through. A test should check that a given data set is walked and the report's own one is left alone, and that leaving the argument out still exports the report's own rows.